Counterfeit USB sticks report far more capacity than they really hold. Data written past the real size silently disappears. Today the window only offers Format, Info and Precheck/Repair, so a user cannot find out from the window whether a drive is fake. The window needs a way to test how much of the selected drive really holds data. The test erases the drive and takes a long time, so it must show how far along it is and roughly how long remains. When the drive turns out smaller than claimed, the user should be offered a format limited to the part that works.

The content view builds a row of three actions: the format, info and check buttons. Each is a StyledButton added to the slot row with its own slot width and wired to a slot on ContentView. The status heading holds a BusyIndicator and a Cancel button. updateEnabled enables the actions only when no workflow runs and a drive is selected. None of this can run a capacity probe, although ProbeJob exists, so the window cannot start one. Nothing in the status heading can report measured progress either. The busy indicator only says that something is running. That is not enough for a test that writes and reads back the whole claimed size of the drive.

I'll add a fourth action, "&Test Capacity", as a primary StyledButton called probeButton. It gets its own slot width next to the check button. It is connected to a new probeSelectedDrive slot and enabled and disabled in updateEnabled like the others. For progress I'll put a QProgressBar, probeProgress, in the status heading between the busy indicator and Cancel. It has a 0–100 range and a fixed width, and its accessible description says what it measures. It starts hidden, since only the probe reports a fraction. setBusy hides it again when work ends, so a later format or check does not leave a stale bar behind.

The bar's text comes from a progressText helper, for example "42 %, about 3 min left". It falls back to just the percentage when no estimate exists or the value reaches 100. I considered reusing the log for progress, but a bar is easier to read over minutes. Tests can also find it by object name. When the probe ends, jobEnded takes the runningProbe_ result. If the usable bytes come in below the claimed size, it asks through a replaceable CapacityFormatOffer callback whether to format only that part. The default callback is a dialog whose default is Cancel, in the same style as setConfirmation. Erase confirmation moves into confirmErase so that both paths can share it. The header comment now speaks of four actions.

A test should pin down several things. A counterfeit drive has to be detected with its usable bytes rounded down to whole 4096-byte blocks. The bar found as "probeProgress" has to actually change value. The log has to state how much of the claimed size holds data. The offer, once accepted, has to lead into a format, so that two workflows finish and the view is no longer busy afterwards. These tests need root for loop devices and FUSE, so they skip otherwise.